The source formatting in this area doesn't match the rest of the tree. In some files a template header sits on its own line before the declaration. Initializer lists are broken one member per line, and long signatures wrap well before the line limit. We want the code to look the same everywhere, formatted the way the project's formatter configuration says, so future diffs only show real changes. Behaviour must not change.

In this file, the constructor, Release and MoveTo of ChildNode, the CharacterData class template and the Make helper each put `template <class I>` (or `<class T>`) on its own line. That comes from a formatter setting that always breaks after template declarations. Other files show the same style split. Some have initializer lists one member per line, parameter lists wrapped early, or trailing comments that aren't aligned. The long line limit those files use fits all of this on fewer lines. I'm not hand-editing one file. I'll settle the formatter settings and rerun the formatter across the sources, so every file agrees: the template header joins the declaration, initializers pack onto lines, and trailing comments align. Doing only this file would leave the headers that declare NodeBase and ChildNode, and the Wrap helper, in the old style.

Nothing semantic moves here. The bodies of ChildNode's constructor, Release, MoveTo and Make keep their logic: AddRef on the owner, setting _private, the refcount decrement, the early return when the owner is unchanged, and the nothrow new. So the check is that everything builds exactly as before and the existing tests still pass. It's also worth confirming that running the formatter a second time produces no further changes.